When "Bounding boxes" draws the symbols over a large sheet in the colour window, the picture appears at full size. Only a corner fits on the screen and the user has to scroll around to see the boxes. For that command the whole sheet should be visible at once: scaled down to the screen with its proportions kept, and the window placed at the screen's top-left. "Display" should keep showing the picture at its own size with scroll bars.

Today Rafraichit puts Image_couleur into ImgC at its real size. If the size differs from taille_, it sizes the window to fit the picture, bounded by the screen space left from the window's current position. A 3000×2000 sheet therefore ends up in a scrolled window and most of it is hidden. I want a per-window mode, ajuste_, that Caractres2Click switches on around Commande_repeinte and off again afterwards. While the mode is on, Rafraichit takes the screen's availableGeometry and keeps 20 pixels for the frame and 40 for the title bar, with a floor of 100. If the image is larger than that space, it scales the image with KeepAspectRatio and smooth transformation. It then moves the window to the available top-left, resizes it and returns early. The screen lookup is hoisted so both branches can use it. I'm keeping the existing path unchanged rather than adding scaling there, because Display and the other commands must stay at their native size.

There is one subtlety. taille_ keeps the last picture size, and the normal path returns early when the size is unchanged. Switching the mode therefore has to reset taille_, or the next Display after a fitted picture could skip resizing. The setter also does nothing when the mode doesn't change. The test should check three things. Bounding boxes on a sheet larger than the screen fits inside availableGeometry, keeps roughly the 3:2 ratio, and leaves the window at the screen's top-left. A following Display shows the picture at 3000×2000 with the horizontal scroll reset to 0. That reset probably depends on the scroll-area handling elsewhere, which still needs a look.